When the portal ends the shared session on its side, the background pollers for colleagues and recent calls do not notice. They keep sending the dead cookie and get login redirects or refusals back, which read as empty lists. The pollers should be able to tell that the portal has ended the session, so it can be reported and renewed instead of being polled blindly. Recent-calls parsing should also be able to see the answer's headers.

Today GetColleagues and GetRecentCalls each send one PortalRequest with the session cookie and hand the body straight to the page reader. When the portal has dropped the session, the answer is a redirect to a login page or a 401/403. The readers then return no records, and the caller cannot tell that apart from an empty page. So the pollers never learn that the session is gone and keep polling with a stale cookie.

I'll give both functions an optional out-parameter, a bool pointer, and fill it from AnswerShowsEndedSession(page) right after the request. The flag is only written when the pointer is non-null, so existing callers keep their signature behaviour. An example is the HTTP/2 front-end test calling GetColleagues with only a cookie. I could have had the functions return a special count or throw instead, but the count is already used as "records read", and the pollers release PortalMutex before acting. A separate flag lets pollLoop call ReportEndedPortalSession outside the lock. I'll also pass page.headers into ReadRecentCallsPage, probably so it can use header information. The header file declaring these functions needs the new default parameter, and ReadRecentCallsPage needs the extra argument. Both still need a look.

A test should cover several things. The flag stays false on a normal page. It turns true on a login redirect and on a 401/403. A null pointer is harmless. The record count still comes from the body as before.